The 13-tap sigma-two blur in blurSigmaTwo is slower than it needs to be in its SSE inner loops. It sits on a hot path, so the wasted work in each 8-pixel block adds up over every frame. I want both the vertical and horizontal vector passes made cheaper per block. The output must stay bit-for-bit identical to what the function produces today, for every width, channel count and border row, so that existing results and reference images stay valid. The scalar tail handling and the function's interface should not change.

Right now each 8-pixel block of the vertical pass loads 13 source rows, widens each to 16 bits, and multiplies each by its own tap broadcast from kTaps with _mm_set1_epi16. That is 13 multiplies and 13 broadcasts per block. The horizontal pass builds 32-bit products from _mm_mullo_epi16 and _mm_mulhi_epu16 over the 13 shifted loads. It also broadcasts each tap again inside the loop and creates the rounding constant 32768 on every iteration, adding it just before the shift by 16. The compiler may hoist some of this, but the multiply count in the vertical pass is fixed by how the loop is written.

The cheapest gain is the kernel's symmetry. A Gaussian's taps satisfy kTaps[j] == kTaps[12 - j], so I can add the row pair at j and 12 - j first and multiply the sum once. With the centre row on its own, that is 7 multiplies instead of 13. I still need to check the definition of kTaps to confirm it really is symmetric, because the shortcut silently gives wrong output if it is not. I also want to build the 13 tap vectors and the rounding constant once, before the row loop. Then the loops do only loads, unpacks, multiplies, adds, shifts, packs and stores.

Exactness is what lets me use the pair trick in 16 bits without worrying. The current vertical accumulator already relies on wrapping _mm_add_epi16 and _mm_mullo_epi16. Multiplication distributes over addition modulo 2^16, so (a + b)·k and a·k + b·k agree in every bit, even if a pair's sum or product wraps. Whatever the stored 16-bit value is today, it stays the same. In the horizontal pass, starting lo and hi at half instead of adding it at the end is a reordering of 32-bit modular adds, so the shifted result cannot change either. Nothing in the horizontal pass can use symmetry the same way without redoing the widened product layout, so there I only hoist the constants.

The loops have compile-time trip counts of 6 and 13. I add GCC unroll pragmas so the pair loop and the tap loop become straight-line code, and I write a small lambda for the widened row load to keep the pairing readable. The scalar tail loops for widths that are not a multiple of 8 are outside this work. The border setup that fills rows and the padded down and sums buffers also stays as it is.

A test should compare the output against a plain scalar reference of the same fixed-point kernel, and ideally against stored output from before this work, requiring exact equality. It should cover widths below 8, exact multiples of 8, and widths with a remainder, plus more than one channel count, since cn sets the horizontal stride. Saturated inputs, such as all-255 images and sharp 0/255 edges, exercise the largest intermediate values and the rounding at the end.